There is no way to move or rename a single item to a name of the caller's choosing. Moving only puts items into a folder under their own names, so a rename, or a move that also renames, has nothing to call. The caller should be able to say whether a taken name is an error or should become the next free numbered name ("a 2.txt"). Bad names, moving the root and moving a folder into itself must fail clearly.

Separately, a failed or cancelled extraction leaves half-written files behind. It should leave nothing, and it should also refuse an archive that would nearly fill the volume.

Today the header offers move() and copy() into a folder, duplicate(), zip() and extract(), but nothing that takes a single item to a given name. The extract() comment promises that a folder left empty by a failure is removed, and that a cancelled extraction removes what it wrote. The implementation matches that: it calls rmdir on the new folder, which succeeds only when the folder is empty. So whatever an archive wrote before failing or being cancelled stays on disk inside a numbered folder the user never asked for. The folder is new and belongs to us, so I will remove the whole tree on failure and reword the comment. The comment will also record that an archive which would leave its volume almost full is a failure like any other.

For renaming I am adding one entry point that takes the source, the target folder, the name and a policy for a taken name. I make the policy an enum with Refuse and NextFree rather than a bool, so call sites read plainly. NextFree reuses the existing collision rule through the numbered candidates and the free-name creation path, so it numbers names exactly as move and copy do. Refuse checks the destination and then goes through FileSystem::moveNoReplace, so a name taken in the meantime still comes back as an error rather than a replacement. I also export NameClash at global scope so callers outside the namespace can write it briefly.

The edge cases to settle are these. An empty name, ".", "..", a name containing "/" or a NUL fail with EINVAL. The root, an empty path and a folder moved into itself fail with EINVAL. A missing source fails with ENOENT. An item already at the requested path is returned unchanged and is not counted as a clash with itself. Cancelling goes through moveNoReplace with the caller's check, so a move across file systems stops the way move() does. The function returns the final path because with NextFree the caller cannot know it in advance.

Tests should pin down the following. A failed extraction leaves only the original archives in the folder. Refuse gives EEXIST on a taken name. NextFree yields "a 2.txt". A same-path call is a no-op, and each invalid-name case gives EINVAL.